When the game starts and finds the mark left by a read of the players' file that never finished, it moves that file aside at once. A kill or a second copy of the game starting can leave the same mark, so a healthy file gets set aside: a player has already dropped from level 12 back to level 1 this way. Only a read that fails twice in a row should cost the player their file. Whenever the file is set aside, or saving is off for the session, the player should be told in plain words. A failed save must never leave litter or write through anything planted under its file names.

Today any leftover reading mark beside profiles.xml counts as proof that the last read crashed. The next load moves the file to profiles.xml.bad, or moves the backup aside if the file is gone. The mark is empty, so there is no way to tell one interrupted start from a file that really kills the game every time it is read. A game killed mid-read, or a second copy starting while the first is reading, leaves the same empty mark. The result is the lost progress described in the task.

I don't want to drop the mark altogether. A file that truly crashes the parser would then crash every start. So the mark will carry a count. If the mark is empty, holds "1", or holds something I can't parse such as "x", I treat it as one unfinished read: the file is read again as it stands, nothing is renamed, no notice is given, and the mark is cleared. A count of two or more means the same read failed on consecutive starts, and the old behaviour applies. The file goes to .bad and the backup is restored, or the backup goes to .bak.bad when the file is gone. If neither exists there is nothing to set aside and nothing to say, and no stray .bad1 should appear.

The player must also hear about it. CProfilesStore gets a notice() string that starts with "Your players are kept in [folder]:" and then gives the reason in the player's own terms. That can be two stopped starts, a damaged file with the parser's reason, whether there is a backup and what became of it, or a file that cannot be read at all, such as a FIFO, in which case saving is refused until the next start. The last case needs the Read errno turned into words, so the file writer gets a ReadError helper covering EINVAL and EFBIG. CClientApplication's early load is the one that sets a file aside, so that is where the notice goes up in a message box. The game's own later load would find nothing left to report.

While in this code I also want replace() to delete its temporary when a later step fails. Today a failing keepBackup can probably leave profiles.xml.tmp lying next to the real file. Every file the store makes should go through PlatformCreateFresh. That way nothing is written through a link or blocks on a FIFO, whether it sits at the .tmp, .bak.tmp, .bak or .reading name. The log and CEGUI's log move to the same creation path, which keeps the behaviour consistent across the per-user folder.

For tests, I'll rewrite the crash-mark test to loop over "", "1" and "x" and check that the file stays untouched with an empty notice. Then "2" must set it aside with the exact notice text, "3" must set the backup aside, and "4" with nothing left must stay silent. A table-driven test covers each notice case: a good file, a backup only, damage with and without a backup, a damaged backup, and a FIFO. A folder at profiles.xml.bak.tmp must make the save fail, leave no .tmp behind, and keep the file's bytes unchanged.

Finally, a sweep over every name the store writes and every planted kind. It must confirm that the link's victim stays untouched and that a folder in the way fails only that save, except at .reading. It must also confirm that a reload finds three players or two to match, and that no temporary survives.